The self-check report always names the default system sound font. It ignores a sound font the user has picked for the built-in synthesizer, and it is silent when that pick cannot be used. The report should name the font the program will really play, say whether it is the chosen one or the default, and say so when a saved choice is skipped.

In RunSelfCheck the report finds its sound font with FindSoundFont(DefaultSoundFontPaths()) and prints that path, or the list of searched paths when nothing turns up. The program can now start with a user-chosen font, which main passes to SetSystemSoundFont via StartSoundFont, and the editor can change it from the device list's context menu. So the self-check can name a different file from the one the synthesizer plays. I'll ask StartSoundFont for the same choice main uses, so both reach the same answer. If it reports an unusable setting, I print that it was not used. If the chosen path is empty, I fall back to the default search.

Sound fonts are often symlinks into a package directory. So I resolve the path with std::filesystem::canonical, using the error_code overload so a failure adds nothing. I print the real target only when it differs from the given path, then tag the line "(chosen)" or "(default)". The branch that lists the default paths when no font is found stays unchanged. A test should pin down four cases: a saved valid font prints "(chosen)", no setting prints "(default)", a bad setting prints the "not used" line before the default, and a symlinked font shows the arrow to its target.